When the emulator is started from a folder whose parent others can write to, such as /tmp/work, the data-file search can pick up a ROM or disk image another user left in /tmp, and the machine then boots it with this user's disks mounted. Such files should be skipped, with one warning naming what was skipped and which option still loads it.

Today probeDataFile takes resolveDataFile's answer when it is a plain file. Otherwise it takes the first plain file among the candidates, which for probeDataFileNearby are "../<name>" and "../../<name>". It never asks who owns the file or the folders above it. The search folders now come back from searchDataFile with a passedOver list of entries another user controls. So I build on that list rather than resolveDataFile. Each extra candidate gets its own check through foreignEntryOnTheWay, walking from the folder it was looked up in down to the file. The same file can be reached as "../roms/x" and by a canonical path, so I compare passed-over entries by their canonical folder plus filename to avoid naming one file twice.

The warning should say how to load the file anyway. probeDataFile therefore gains an option parameter that defaults to empty, so existing callers still compile. resolveMachinePaths passes "--rom", "--prom" and "--disk". refusedDataFileNearby must skip foreign candidates; otherwise it would blame a "symbolic link" for something the probe already warned about. A test should check several things: a foreign candidate is skipped and the next one is taken; files owned by the user or root are still taken; duplicates produce one warning that names the option. Faking another owner in a test probably needs a helper.